In the teacher app, the help buttons for task entry and for settings do nothing, and the Info tab is blank. The help windows should exist from startup, stay hidden until asked for, and open on request. Without them, teachers get no guidance on writing tasks or choosing settings.

Right now main builds TFKopfrechnenLehrer, shows it, and runs the event loop. It never creates the two help windows, so the main window's einstHilfe_ and aufgHilfe_ are never set. BEinstHilfeClick and BAufgHilfeClick just cast those members to void, and BuildInfo leaves an empty layout. I'll create TAufgHilfeBox and TEinstHilfeBox in main, after the window, parented to it, and pass both through SetHilfeFenster before show(). Building them inside the window's constructor could also work, but main already has a spot marked for this hand-off, and passing them in keeps the window's ownership simple.

On the window side, each click handler checks its pointer for null and then calls Zeige, or ZeigeSeite with RGAufgabentyp->ItemIndex() so the matching page opens. BuildInfo gets its content from hilfe::BaueInfoSeite. These are stack objects with the window as parent, declared after the window, so they are destroyed first. A test should check that both windows start hidden, that each button opens its help window, and that the task help follows the task type.